The Canvas interface header is formatted differently from the rest of the drawing code. It uses a one-space indent for the access specifier and two-space indentation for members. The drawRoundRect declaration is wrapped onto two lines, while neighbouring files use four-space indentation and a longer line limit. Please bring this header in line with the project-wide formatting style so that mixed styles stop showing up in reviews. No declarations or behaviour should change.

The Canvas class in namespace tavix::gfx declares a pure virtual interface. It covers state operations (save, restore, translate, scale, concat, clipRect) and drawing operations (drawRect, drawRoundRect, drawLine, drawCircle, drawOval, drawPath). Right now it uses a one-space indented `public:` and two-space member indentation. drawRoundRect is broken after rx with ry on a continuation line. The SVG sources that call into this interface, such as SVGDrawContext, SVGDOM and SVGEllipse, are being reformatted in the same pass. They put `public:` at column zero, indent members by four spaces, and allow noticeably longer lines. This header is the odd one out.

The fix is purely mechanical. I move `public:` flush left and indent every member and comment by four spaces. drawRoundRect fits on one line under the wider limit, so it gets joined. Every signature, parameter order, const qualifier, comment text and the defaulted virtual destructor stays exactly as it is. The namespace closing comments are untouched. I don't want to hand-tweak anything beyond what the formatter would produce, because that would just be undone on the next format run.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that the project still builds and every Canvas implementation still overrides the same set of pure virtuals. It would also help to confirm that re-running the formatter on this header makes no further changes. Other headers under gfx probably need the same treatment and are worth a look.